When a dataset is set to refresh a row after writing it (roAfterInsert or roAfterUpdate) and that refresh fails, the whole post is reported as failed and the store treats the row as unwritten. The insert or update has already reached the database, so a caller who retries writes the row a second time. The post should stand when the row really is in the database. The refresh failure should still reach the caller as an error, and it should say plainly that the record was posted and only the refresh failed.

Today PerformAppend and PerformUpdate call RefreshRecord after PerformSQL. An exception from the refresh therefore comes out of TMemDataSet::InternalPost as if the write had failed. The record store then rolls the row back, as the lost-connection test shows: its "insert, refreshed after" case expects the store to keep only the stored rows. That is wrong once the statement has committed, or when the session that holds the uncommitted write is still alive. I'll wrap the refresh so that, inside a post, an error whose row stays written is caught and kept in a stored exception_ptr. Its message gets the prefix "Record was posted, but refreshing it failed: ", while EAbort and non-Exception errors keep their own messages. If we are not inside a post, or the write neither committed by itself nor has a live connection, the error is rethrown as before.

To know whether the write committed, I'll keep a FWriteCommitted flag. ExecuteUpdate resets it for row-changing statements and sets it once its own commit succeeds. The held error is rethrown from DoAfterPost, after the user's AfterPost handler, so the post finishes normally first. One case needs care: when the connection was lost, the dataset closes as the store call ends. AfterPost may then never run, so InternalPost holds a TStoreCall scope and rethrows the error itself when ClosePending(). InternalPost also clears the held error at its start, so a stale error never carries over. <exception> is needed for exception_ptr.

Tests should pin down the updated lost-connection case, where the committed insert stays in the store. They should also cover the message prefix, AfterPost running before the error surfaces, and a refresh error outside a post still propagating unchanged.